Products and squares of very long operands stop at Toom-Cook 3-way, so large multiplications are slower than they need to be. We want a Toom-Cook 4-way step for both, with portable crossover sizes measured against Toom-3, so that long products get faster.

The tuning header currently ends the subquadratic ladder at kToom3MultiplyThreshold and kToom3SquareThreshold. Each is a pair of values, and kWideLimbs picks between them. Beyond Toom-3 there is no crossover for the dispatcher to consult. I add two thresholds for the 4-way step, placed beside the Toom-3 ones: 224 for products and 256 for squares with wide limbs, and 448 and 640 with 32-bit limbs. The 32-bit values are not measured. The product value is twice the 64-bit one. The square value is kept above Toom-3's 512, so a square never jumps straight from Karatsuba to Toom-4. The comment says this and names the benchmark filter that produces the 64-bit values.

Other code has to read the new values. The portable basecase table carries them. ProductScratchLimbs needs to size for a Toom-4 step: ten evaluations of k+1 limbs and six values of 2k+2, with k = ceil(n/4). FastMultiply has to check Toom-4 before Toom-3, and only when the top part of b is nonempty. The tests should cover both sides of each threshold, the shortest b that still takes Toom-4, odd lengths, and nested steps far above the threshold.